Undoing or redoing a large import is slow. The step's inserted lines are taken back one at a time, and each removal shifts the rest of the list, so a big import costs time quadratic in its size. Giving back deleted lines has the same problem. A run of inserts or deletes should be undone or redone in a single linear pass, with the same result, recorded changes and capacity figure as before. Anything that keeps an index of the lines also needs to be told of every real change to them, so it can stay in step.

Today the reverse loop in UndoHistory walks a step's changes from the last. For each Insert it calls TLightStrings::Delete, and for each Delete it calls Insert. Both do a vector insert or erase in the middle of items_, which moves every later line. An import leaves a long run of inserts, so taking it back is quadratic even though the work is really a single compaction. Nothing outside the list can learn of line changes either, so an index built over the lines goes stale after any edit.

I want two batch operations on the list that behave exactly like the single operations done in turn. InsertMany takes (index, text) pairs by ascending final index and merges them with the old lines into a fresh vector in one pass. DeleteMany takes strictly ascending indexes and compacts in place, then resizes. The obvious shortcut would be to call Insert or Delete in a loop. That is the cost I am removing, and looping with per-call bookkeeping would also leave the observer and record ordering scattered.

Equivalence is the whole contract. The recording has to match too. InsertMany records and forwards each insert in ascending order, which is the order the single inserts would have gone. DeleteMany records from the last index down, moving each line's text into the record and forwarding a delete with empty text, as single deletes from the end would. The capacity figure also has to match. The list grows its own capacity_ in steps of kGrowth, so I round the shortfall up to a whole number of steps rather than trusting the vector's capacity. Merging into a new vector loses the old storage's reserve, so I reserve the larger of the old capacity and the new total.

All validation comes before anything changes, so a throw of ListIndexError leaves the list, the logs and the observer untouched. For inserts, that means checking the count against kMaxCount. Each index must also be at least one past the previous and no more than Count() plus the number already placed. For deletes, each index goes through CheckIndex and must rise strictly. Empty input should simply do nothing.

For the observer, I add a LineObserver interface with a pointer set by ObserveWith. Put, Add, Insert, Delete and Exchange each report afterwards. MarkReplaced reports a whole replacement. PutDerived stays silent, because a running balance is not something an index keeps. The batch operations report in an order that replays correctly one by one. Inserts are reported at rising final places, and deletes from the last index, so earlier indexes remain valid. The reverse loop then needs a helper, IndexRun, to find a run of inserts or deletes. For inserts it reads each line's text and flags locked lines before calling DeleteMany with the indexes put in ascending order. For deletes it gathers the pairs for InsertMany. Other kinds keep the switch, which now advances the iterator itself.

Tests should check that InsertMany and DeleteMany leave the same lines, capacity figure, recorded and forwarded changes, and observer calls as the equivalent single calls. They should check that bad or out-of-order indexes throw and change nothing, and that PutDerived reaches no observer. An undo and redo of a large import should round-trip the ledger exactly.